The throughput benchmark's log scenario gives a misleading number. A log run is only counted as finished once the log file holds every byte, so the log writer's short delay before flushing is charged against the receive rate. The log/text ratio then looks worse than what a user actually sees while data arrives. I want the log run's rate timed the same way as the text run's, up to the point the last byte is shown. How long the file takes to catch up after that should be reported as its own figure, per run and as a median in the summary.

Today runWindow waits until the receive pane has nothing pending. Then, for the log scenario, it keeps pumping events until the capture's logWriter reports writtenBytes equal to the size fed. Only after that does it take Clock::now() to compute s. The text run stops its clock when the pane is caught up, but the log run stops it when the disk is caught up. The log's mibps therefore includes however long the writer holds data before flushing. On a small or fast feed that delay can be a large share of the run, and it lowers the median log/text ratio for reasons unrelated to receiving.

The fix is to take the timestamp when the pane is done, as a named point I'll call received. s comes from received minus t0 for every scenario. The existing wait for the file stays after that point, and when log is set I store the gap from received to completion in r as log_lag_ms. I keep the wait rather than dropping it, because the scenario still has to check that the file holds exactly the bytes fed. The check must not run while the writer is still behind. I prefer this to simply excluding a fixed allowance from the log's time: the writer's gathering window (a tenth of a second at most, as I understand it) is a detail that could change, and measuring the lag directly stays honest either way. I'll rewrite the header comment and the comment at the wait so they say the rate is timed to the last byte shown and the lag is reported apart.

For the summary, the printf that already compares the log and text medians gains the median of log_lag_ms via the existing med helper. That branch runs only when both scenarios ran, so the key always exists there. Runs without the log never set the key. The shared 600000 ms limit still bounds the file wait. If the writer stalls, the lag is simply large rather than hanging the tool.

Separately, the bench stops relying on trelmo::test::ui. I give it a small struct of the controls it touches: BitBtn2, Butt_additional, Check_hex, Combo_com, Edit_send and Memo_receive. A local ui(form) fills the struct by findChild on objectName, the way an outside tool would. That probably keeps the bench independent of the test helper, which the window tests lean on more heavily, for example for the status bar panels. I'll include terminal/control/Controllers.h, likely because form->captures()->logWriter() needs the full controller types once that helper's header no longer brings them in. This needs a compile check. A null from findChild would crash at first use, so the names need a quick check against the form.

To verify, I'll run text and log together. The log's mibps should now sit near the text's. log_lag_ms should appear on log runs only and be small. The byte-exact file check must still pass, since it now runs after the lag wait rather than as part of the timing.